The keyboard's keys are described in several separate places today. The skin-key text module keeps its own table of 108 key codes and legends and builds "KEY_%03X", "FUNC_G1".."FUNC_G9" and "KEY_FN" itself. The skin generator, the main dialog and the device simulator each keep their own key lists as well. These lists can drift apart, so a key can get a skin entry with no button, or a button with no placement. I want one keyboard description that every consumer reads its keys, legends and skin keys from, so that they always agree.

Right now the skin-keys source holds `kKeys`, a constexpr array of `KeyButtonInfo` with code and legend for all 108 ordinary keys. It exposes that array through `OrdinaryKeyButtons()`. `KeyButtonSkinKey` formats "KEY_%03X" from `keys::KeyIndexOfCode(code)`, masked to 12 bits. `GKeySkinKey` builds "FUNC_G" numbers, and the header holds a `kFnSkinKey` constant of "KEY_FN". `SkinButtonKeys` for the main window lists literal strings, including "KEY_FN". It then appends the G keys from 1 to `kGKeyCount` and the skin key of every entry in `kKeys`. The text module is therefore in practice the owner of the keyboard's identity, which it should not be. The skin generator reaches into it for legends through `LegendOf`, and the dialog reaches into it for names.

The underlying problem is duplication. The skin generator has its own `kSpots` table keyed by code. The dialog walks `lighting::OrdinaryKeys()` and `lighting::GKeys()`. The simulator has a hand-written matrix. Each of these repeats the key set in its own order. Since the other consumers are moving to a keyboard layout in the keys module, this file should stop defining keys and read them from there instead. The layout provides `OrdinaryLayoutKeys()`, `GLayoutKeys()`, `FnLayoutKey()` and `SkinKeyOf`.

I could keep `KeyButtonSkinKey` and `GKeySkinKey` as thin wrappers over the layout. That would keep a second naming path alive, though, and callers could keep passing raw codes. I would rather have `SkinKeyOf` on a layout row be the only way to name a key button. The header then just points there, and the `<cstdint>`, `<span>`, key_codes and `<cstdio>` includes go away. I drop "KEY_FN" from the literal list and push `SkinKeyOf(FnLayoutKey())` instead, so Fn's name also comes from the layout.

The ordering of the generated list changes slightly. Fn moves from the middle of the literal block to the end, after G keys and ordinary keys. If anything compares the list positionally, or a golden file records it, that needs updating. Probably only membership matters, but I should check. I also rely on `SkinKeyOf` producing exactly the strings the old code produced: "KEY_%03X" of the key index, "FUNC_Gn" and "KEY_FN". Otherwise existing skin files stop matching. `Numbered` is still used for "CONTROL_Color", so it stays in the anonymous namespace.

Other consumers move at the same time. The dialog's `PlaceControls` switches to layout keys. The skin generator iterates `KeyboardLayout()`, places the G keys in a column of their own, looks up a `KeySpot` by code for every other key and aborts if one has no spot. The simulator keeps only its device-only entries. Anything else still calling `OrdinaryKeyButtons`, `KeyButtonSkinKey`, `GKeySkinKey`, `kGKeyCount` or `kFnSkinKey` has to be found and ported, or it will fail to build. That includes tests and the lighting key-button code.

A test should pin down several things. `SkinButtonKeys` for the main window should contain exactly one "KEY_FN", nine "FUNC_G" entries and 108 distinct "KEY_" entries besides Fn. For example, right Ctrl 0x11D should still map to "KEY_09D". The test should also check that the list has no duplicates. Comparing that set against the dialog's and generator's key sets would catch any future drift between them.